The Push 1 sysex tests mix two concerns. The test for a full line filling the four blocks of its row, and the test for clearing a line, each also check the debug log message ("write line: 1", "clear line: 2"). When logging changes, these rendering tests fail for reasons that have nothing to do with what they describe. I want the logging check kept, but as its own test, so each test states and checks one behaviour.

Right now AFullLineFillsTheFourBlocksOfItsRow checks row texts, raster texts and empty stderr, and also counts one "write line: 1" on the debug channel. ClearLineBlanksTheFourBlocksOfItsRow checks row texts and pixel values, and also counts one "clear line: 2". Those log counts are a separate concern tucked into tests whose names are about what ends up on the display. I take them out of both and add one test, EachDisplayListLogsItsLine, that goes through a small table of cases. Each case has a label, the sysex bytes built with write_bytes(0x19, full_line()) or clear_bytes(2), and the expected debug line. The label goes on every failure message, so a failure shows which list broke.

Inside the loop I call out.clear() before each send. Without it, the log from the first case would still be there when the second is counted, and each count would cover more than that case's own send. I also check that send returns true for each case, so a rejected message can't pass quietly. Putting both cases in one table, rather than writing two more near-identical tests, keeps the rule "each display list logs the line it touches" in one place. Adding another display list later then means adding one row. I probably need to confirm that the fixture's out has a clear() that resets every channel.